The incidents code picks its file, owner key field, vacation table and incident type list by testing a yes/no "employees" switch, and it repeats the same child-or-employee string choices in several places. Other parts of the program that deal with children and employees (health records, time edits, reports) are meant to take one shared description of a kind of person. Incidents should describe its people the same way. Also, adding an incident without the writer's initials should produce the program's ordinary informational refusal pointing at the initials field, not an unexplained exception.

Today the incidents class carries a boolean m_employees. fileName returns "Employee.MDB" or "Children.MDB" from it, and ownerField returns "EmployeeID" or "ChildID". vacationsOf and removeVacation each have their own copy of the choice between "Employee Vacations" and "Vacations". people branches on the boolean to use ListsEngine's employees() or the family files, and incidentTypes branches on it too. The same literals probably appear elsewhere as well. Health records and the time-edit code are moving to a shared Person kind that already answers fileName(), keyField(), hasFamily() and similar questions, so incidents should use that rather than keep its own copy of the mapping.

I plan to hold a Person in m_person and ask it for everything. fileName and ownerField become m_person.fileName() and m_person.keyField(). Both vacation functions use m_person.vacationTable(), which I still need to confirm exists on Person and returns exactly "Employee Vacations" and "Vacations". For people I check !m_person.hasFamily() and not isEmployee(), because the real question there is whether to go through family files. For incidentTypes the question is whether the person is an employee, since biting is a child's incident, so isEmployee() fits, with a short comment saying why. I don't want a general lookup keyed on the boolean. That would keep the flag alive, and the other files are dropping the same pattern.

In add, an empty or whitespace-only set of initials currently throws std::invalid_argument. The UI probably doesn't catch that in any useful way. The other refusals in the program use Refusal, so this one becomes Refusal with initialsNeededMessage(), Icon::Information and the "Initials" field, and <stdexcept> is no longer needed. I need to check that initialsNeededMessage is visible from this file and that callers of add already catch Refusal. The constructor and header change from bool to Person, and every caller that builds Incidents with true/false has to pass a Person instead.

Tests should cover both kinds. An employee's incidents go to Employee.MDB keyed by EmployeeID, and their vacations are read from and deleted in "Employee Vacations". A child's go to Children.MDB, ChildID and "Vacations". Employee types leave out Biting and child types include it. Adding with blank or whitespace-only initials should raise a Refusal that names the Initials field and write nothing.